The picture tests of the 3-D scene come out differently depending on what happened before the capture. Particles left over from the aircraft settling end up in the frames, such as exhaust and dust puffs. Time also advances during the repeated draws, so road traffic, puffs and water move between passes. The pictures should show a still scene with no settling leftovers, so they stay repeatable and comparable.

The fixture lets the aircraft settle for ten frames before it sets up clear noon skies. Any particles spawned in those frames survive into the capture. The scene() helper then calls SCENE_draw_3d five times with frame_rate_period at 0.1, so each draw advances anything that is driven by the frame period. That probably includes the cars, the particle puffs and the water. The image therefore depends on leftover state and on how far time has run, not only on the camera and the weather. The particles now come from the real particle system, whose sizes and lives vary by 0.85 to 1.15, so leftovers would make the pictures even less predictable.

I will call PARTICLE_reset right after the settling frames, before the sky and camera are set up. This clears those puffs while leaving the settle itself as it is. In scene() I will set the period to zero so the five passes draw a frozen moment. I keep the repeated draws because they probably still serve to warm up the render state. A check is still needed that a zero period does not divide anywhere in the draw code. A test should show that two scene() captures taken back to back are identical and that no settling puffs appear.